The GUI tests isolate themselves by calling a global reset of shared state at the start of each test function. Any state that this reset misses leaks from one test into the next. The windows also cannot be built against a state of the test's own choosing. The windows are moving to take an explicit application context, so the main-window test needs the same treatment. Each test function should build its windows against a brand-new context that belongs to that test. Isolation would then come from construction rather than from a cleanup routine that has to be kept complete by hand.

Today the main-window test calls ResetSharedState() in init() and then creates a fresh FakeLink. Each test then constructs the window directly with std::make_unique<TForm1>(LoopbackConfig(), *fake). The window and its helpers therefore reach into process-wide shared objects, and the only thing separating one test function from the next is that reset call. This is fragile. Whatever the reset forgets carries over, and nothing in the test says which state the window is actually using.

The wider change gives the windows an AppContext, which they take at construction. The other tests already hold a context per test: the recording, streaming, silence and live-plot tests each keep one, and ConnectedWindows keeps one as a member. I follow the same pattern here. I add a std::optional<AppContext> member, and init() calls context.emplace() in place of the reset. Emplacing on an engaged optional destroys the old context first and then builds the new one, so every test function starts clean.

An optional is the right holder because QTest reuses the same test object across test functions. A plain member would live for the whole run. Heap allocation would add no benefit. Some of the other tests also reset the context in cleanup(). My cleanup only destroys form and fake, which leaves the last context alive until the test object goes away. That is probably harmless, but the order matters: the window should be destroyed before its context. cleanup() takes care of this because it resets form, and emplace only runs after that has happened.

Every construction site switches to the shared test helper, MainWindow(*context, LoopbackConfig(), *fake), which returns the unique_ptr that form holds. That covers the widget table test, windowAndGroups, the connection and probe test, the spin-edit parsing test, integerOutputIsOnlyADisplay, and the AT-frame test. None of the assertions change, because the window's behaviour should be the same whichever context it is built on. Some things still need a look. AtSequence() may be global or may now come from the context. The test also needs <optional> and the AppContext header, probably through the shared test support header. The tests themselves pin down the result. The object names, sizes, title text, parsed values and the exact bytes sent must all come out as before. They must also stay stable when test functions run in any order, now that no global reset stands between them.